The replies we read from outside, the point-of-sale directory and the portal's answer to a submission, don't get the encoding handling that files a player points at already get. A reply saved as UTF-16 with its mark should read exactly like the same reply in UTF-8. A reply in an encoding we don't read, such as UTF-32, mark-less UTF-16 or text containing NUL bytes, should be refused with a distinct error code and a message naming the encoding. When the portal's reply is refused this way, the error box and the log should show that cause, not just a number.

Today both `BuscarPuntoVenta` and `LeerRespuestaPortal` take the raw bytes of the reply. They run `DemasiadosElementosXML` on those bytes, then call `doc.load_buffer` with `kAnalisisSinReferencias` and leave the encoding to the parser. The file readers work differently: they first turn their bytes into a document text through `TextoDeDocumento`. That turns UTF-16 with a mark into UTF-8 and refuses the encodings we don't accept, with a cause. So a reply and a file with the same content can be treated differently. The tag count also runs over bytes that may not be UTF-8, and I only trust that count on UTF-8, where no byte of a character can pass for a "<" or a quote.

The fix is to give both readers the same first step. Each calls `TextoDeDocumento` with its own cap, `kDirectorioMaximo` for the directory and `kRespuestaMaxima` for the portal reply. It passes a final `true`, which is probably the switch for a reply rather than a file; I need to check what it selects. Only after that does it count elements and parse. If `TextoDeDocumento` refuses the text, the reader stops with a new code, `kErrorCodificacion`, and keeps the cause it wrote. The directory puts that in `c.error` under `Estado::ErrorEntrada`, next to the existing too-many-elements case. The portal reader puts it in `r.error` with `codigoXml` set to the new code.

Parsing is where memory matters. When the reply is UTF-16, `propio` holds its UTF-8. A plain `load_buffer` would make a third copy while the original bytes and the converted text are both still alive. So I add a small helper, `AnalizarRespuesta`. If `texto` points into `propio`, it parses `propio` in place with `load_buffer_inplace`, naming `encoding_utf8` so the parser doesn't guess again. Otherwise `texto` is a view into the caller's bytes, possibly past a UTF-8 mark, and the normal copying `load_buffer` is correct. I could have copied `texto` into `propio` every time and always parsed in place, but for the common UTF-8 reply that copy would only stand in for the one `load_buffer` makes.

Lifetimes need a check. An in-place parse means `doc` borrows `propio`'s memory. In both functions `propio` is declared before `doc` and lives in the same scope, so `doc` is destroyed first. Node values read after parsing are used while both are still alive, but I'll check the directory loop, which copies into `leido` and `c`, to confirm nothing keeps a pointer into the buffer after return.

Elsewhere, the header needs the new constant and updated comments on `ConsultaDirectorio::Estado::ErrorEntrada` and `RespuestaPortal::codigoXml`. In `EnviarApuestasPortal`, the shown and logged code should add ": " plus `rp.error` when it isn't empty. The parser's own status codes leave `error` empty, so their text stays as it is now. The callers of `BuscarPuntoVenta` should probably already handle `ErrorEntrada` by showing `numeroError` and `error`, but I'll confirm that.

Tests should cover several cases. A portal reply and a directory in UTF-16 LE and BE, with marks, should read the same as their UTF-8 originals. Tags should be counted on the converted text. A reply in UTF-32, in mark-less UTF-16 or with a NUL byte should be refused with `kErrorCodificacion` and a message naming the encoding. The error box should show that message. The `Utf16` helper in the encoding tests is best moved to a shared support header so these tests can use it too.